The HTTP/2 session code that translates response headers into HTTP/1.1 text, and hands that text out to callers, does needless work. It builds throwaway strings for every header and copies buffers by hand. Tidy these hot paths so they avoid extra allocations and read more idiomatically, with the output byte-for-byte unchanged.

In EndHeaderBlock, each header in s.block is appended with `t += name + ": " + value + "\r\n"`. That expression first builds a temporary string through chained operator+, then appends it to t. It can allocate more than once per header, and only t is needed. Chaining append calls directly on t writes the same bytes with no temporary. The status line stays as it is because it happens once per response. In Take, n is already clamped to the remaining length, `s->text.size() - s->textPos`. So std::string::copy(buffer, n, s->textPos) does what the memcpy does while staying in string terms. Its own bounds check can't throw, because textPos never exceeds size.

A test should check that the rebuilt header text is byte-identical, including header order, the ": " separator and CRLF endings. It should also check the content-length detection and the 204/304/HEAD handling. For Take, it should cover partial reads, a final read that clears text, and a zero-size request.